The guarantee that matters to users is that an export writes exactly the contacts the load showed them. Today nothing checks that from end to end. The loader tests pin the blank-row rule in detail, and the export tests check it again against a table whose counts are typed in by hand, so the two can drift apart unnoticed. The run should be tied to a real load instead. It must write the same sheet rows the load counted, skipping the same blank rows. It must not pick up rows that appear in the workbook after the load.

The loader test file currently describes the blank-row rule in depth. Blank or unstored rows inside the data are skipped and the later rows move up in the preview. A fifth consecutive empty row ends the data, with cases for four versus five unstored rows, a mixed run of stored-blank and missing rows, and a run at the end of the sheet. Text only to the right of the header columns counts as empty, and a full sheet is read to its last grid row. The export tests then check a similar rule again on a `Fixture` built with hand-set counts of 4 and 6, and separately check that a late row 20 is not exported.

The weakness is that each side is tested alone. The export tests never use a table produced by the real load. So "what the user previewed is what gets written" is only assumed. The detailed rule cases in the loader file also overlap with what the export side has to get right. Before I take those cases out of this file, I need to confirm they stay covered wherever the rule itself is tested.

In the export tests I plan to build one sheet with gaps. Row 8 is stored but blank, and per the helper's comment rows 7 to 10 are empty. Row 11 holds "Still Here" after those four empty rows. Row 18 holds "After Gap" beyond a run of five or more empty rows. I load this sheet with `source::extractSheetData`, passing a small observer whose `rowTaken` always returns true so the load reads the whole sheet. Then I hand that table to a `Fixture` over a grown version of the sheet, which has an extra row 12 right below the last counted row. Testing the real pairing is better than adding yet another hand-built table. The grown row matters because a run that re-applied the rule to the current sheet would take row 12, since it sits inside the gap. The run must stop at what the load counted.

The edge cases follow from that. Row 11 must still be written, because four empty rows do not end the data. Row 18 must not be written, and neither must the later row 12. For the loader file, the text-right-of-headers test shrinks to what is really about the loader's output. It checks that the preview holds only the header columns, so `cell(0, 3)` and `cell(1, 2)` come back empty even though row 2 has "x" in column 2. It no longer asserts `rowsFound` there. The `previewColumn` helper goes with the tests that used it. The test that reads a full sheet to its last grid row goes too, and I need to check its case is still covered.

The export test file needs to include the loader header for `extractSheetData` and `LoadObserver`. The test that ran without counted rows becomes one on the grown sheet with `rowsCounted` set to false. There the run finds every data row itself and counts them as it goes.

The test should pin down four things: the sheet row of each outcome, which must be exactly 2, 3, 6 and 11; the file order, SmithJohn_1, LeeAnn_2, RayBob_3, HereStill_4; that `rowsProcessed` and `dataRows` both equal the loaded table's `dataRows()`; and that every contact was written.